If the office process dies while we are still writing to its pipe, the whole program is killed by SIGPIPE instead of the bridge reporting an error. A crashed office should show up as an ordinary failure that callers can catch and handle, not end the program.

spawnOffice currently uses a std::once_flag only to make this process a child subreaper via prctl, so orphaned members of the office's process group are reaped here. Nothing changes signal handling, so SIGPIPE keeps its default action. When the office exits just as the bridge writes to its pipe, the kernel sends SIGPIPE and the program terminates. The bridge never gets the write error it would otherwise turn into an exception.

I will set SIGPIPE to SIG_IGN inside the same call_once, next to the prctl call. The flag is renamed to something generic since it now covers both one-time setups. Ignoring the signal process-wide is simpler than masking it around each write, and then writes fail with EPIPE. The spawned child should get default SIGPIPE handling back; I still need to check that the fork/exec path restores it. A test should kill the office mid-conversation and assert an exception, not program death.